The command help in the zarvo client does not describe two things. First, what `add` and `import` do with a FILE that is not a regular file: a FIFO, or a device such as /dev/zero, which could block or never end. Second, that `list`, `show` and `log` print stored text that may contain control characters, tabs and line ends, which can break the tab-separated output or act on the terminal. The help should say that such files are refused and how control characters are printed, so scripts and users can rely on it.

The Commands table holds each command's usage line and a prose description, and PrintUsage adds general notes after them. Today `add` says only that each message is stored and its new note ID printed, that a database that may not be written is refused, how a locked database is waited for, and what stops the command. It says what a FILE holds (.eml, or mbox with --mbox) but nothing about what kind of file it may be. `list` says "One line per document, tab-separated: note ID, form, subject", `show` says "A document's items; with --mime its whole MIME text", and `log` gives its timestamp format and nothing about the line itself. `import` lists the causes for which files are refused: a missing or empty file, or internet mail.

The gap matters because stored text comes from mail. A subject with a tab or line break breaks the one-line-per-document, tab-separated promise of `list`. An ESC sequence in a subject or log line acts on the terminal. On the input side, a path naming a FIFO or /dev/zero can leave `add` waiting forever or reading without end. The behaviour this help describes has to match what the commands do. The escaping and the regular-file check probably sit in the client and command code, and I still need to confirm the exact rules there before I word the text. The part I can see next to this work is that the file layer now opens read-only streams with O_NONBLOCK, so opening a FIFO nobody writes to no longer hangs.

I will describe outcomes rather than mechanics. For `add`: each FILE must be a regular file, FIFOs and devices are refused, and a file is read only as long as it was when opened, so a file that grows meanwhile is not chased. For `import`, "no regular file (a FIFO, a device)" joins the list of refusal causes next to missing, empty and internet mail, keeping the "each with its cause" wording. For `list` and `log`, control characters appear as \xHH. For `list` that explicitly includes tabs and line ends, since those are exactly what would break the columns, and ESC is given as the example \x1b. `show` is different: line breaks and tabs in items are kept, because the items are multi-line text meant for reading. With --mime, the output is byte for byte when going to a pipe or file, because that text is what the exporter reads and must stay exact, and it is escaped the same way only when going to a terminal.

I thought about putting the escaping rule only once in PrintUsage. Each command escapes differently, though (tabs kept in `show`, escaped in `list`), so the per-command texts carry the detail and PrintUsage gets one general sentence: control characters of stored text are printed as \xHH, with ESC as \x1b. Several descriptions now run longer, so I re-wrap them within the existing line width. The `add` paragraph is re-flowed in full so the new sentences fit before the existing lock and failure text, which keeps its meaning unchanged.

Some edge cases should stay honest in the wording. "Read as long as it was when opened" must not suggest that a file shrinking during the read is an error unless the code treats it that way, so I should check that. The \xHH form uses two hex digits, and I need to confirm against the escaping code whether DEL or other bytes are escaped too. If they are not, the text should keep saying just "control characters".

Tests for the help itself are probably thin. Still, a check that `zarvo help add` or the usage output contains the regular-file sentence and the \xHH note would catch drift. The behavioural tests belong with the commands. `add` and `import` on a FIFO and on /dev/zero should return promptly with a refusal and exit status 1. `list` on a subject containing a tab, a newline and ESC should print \x09, \x0a and \x1b on one line. `show` should keep line breaks. `show --mime` into a pipe should be byte-identical.